The overlay tests share a header with a `TestOverlay` and a `RegionShape` helper. Every `RegionShape` gets the same shape id. Because of that, a test cannot hold two distinct shapes at once, or replace a shape under the same id on purpose.

The manual-FFRT-time setup (the clock that moves in step with FFRT time, plus the teardown check that no timer is left running) lives inside the laser trail tests. The peer-cursor builder lives inside the cursor tests. Upcoming tests that mix cursors, laser timing and several shapes need all of these shared, so they don't copy them.

Right now `RegionShape` always builds its `COvShapeBase` with the fixed id "s". Any two instances therefore look like the same shape to whatever keys on the shape id. That hides bugs in code that should tell shapes apart, and it also makes it impossible to tell "a new shape" apart from "the same shape with a new body". I'll give each instance its own id by default from a static atomic counter, so it is fine to construct them from several threads. The constructor also takes an optional id, so a test can say on purpose that a shape is replaced under an existing id. The counter keeps growing across tests. No test should rely on an exact id value, only on ids being different.

The laser trail fixture has the pieces every timer-sensitive test needs. It switches FFRT to manual time in SetUp. It has `advance()`, which moves the trail's clock and FFRT time together in 10 ms steps, so a tick at time t prunes against t. In TearDown it resets the overlay, then expects `activeFfrtTimerCount()` to be zero before turning manual time off. The overlay must be destroyed before the timer count is checked, or its timer still counts as live. So I'll move this into a base fixture in the shared header, `ManualTrailTime`, with a virtual `release()` that TearDown calls first. A fixture that owns an overlay overrides `release()` to reset it.

The fixture also hands out a `clockSource()` that returns the fixture's clock. That way, overlays built inside a test, such as the per-case rebuild in the densification test, read the same clock. The clock starts at 1000, as it does now, so existing expectations like "t = 1520" stay valid.

The `cursor()` builder moves from the cursor tests into the header as an inline function, with the same fields and default color. Adding gtest and the FFRT timer-control include to the header is required, since the header now defines a test fixture. The laser test becomes a thin subclass of the new fixture, and the cursor test drops its local copy. The fixture's TearDown pins down the key check: no FFRT timer outlives a test.